When finishing a stopped link, the code that looks for the file's other name in the same folder walks every record entry and keeps overwriting its choice. It therefore settles on the last match and never stops early. It should take the first entry that stands for the file, stop searching there, and read plainly as a search. Everything else about removing that name and tidying up should stay as it is.

Right now `finishStoppedLink` declares an empty `old` string and loops over `r.entries`. For each entry that is not pending, has `f.id`, differs from `p`, sits in folder `at`, and that `dir.holds` under its file name, it assigns `old = e.path`. Because it never breaks, the last qualifying entry wins, and every entry is tested, including the `dir.holds` call. It then treats an empty `old` as "nothing found". I'll replace this with `std::ranges::find_if` using the same predicate. Not-found becomes a comparison with `r.entries.end()`, and the path is read through `old->path` in both the `dir.remove` call and `forgetOwnWork`. The early `return false` and the final `trust::oneName` call stay unchanged.

Adding a `break` to the loop would also fix it, but it would keep the empty-string sentinel. With `find_if` the sentinel goes away, and an entry whose path is empty can no longer be mistaken for "no match". When only one entry qualifies, the outcome is the same as before. When several qualify, for example more names of the same file in the folder, the first one is now removed instead of the last. A test should cover the no-match, single-match and multi-match cases, and check which name is left afterwards. The file probably needs `<algorithm>` included if it isn't already.